The list of accepted air-volume units ("m3/h, m3/min, …") is built separately in two places: once for the segment-table reader's "not one of" message and once for the command line's help and errors. The two copies can drift apart. All these messages should show one list, kept in a single place next to the unit parsing.

Today this file has its own anonymous-namespace unitList that joins calc::flowUnits with ", " for the cellNotOneOf failure when a segment row's unit cell is not recognised. The command-line helpers keep an identical unitList, declared in their header and used for the --unit help text, its validator and readDuctOptions. Both walk the same table, so nothing is wrong yet, but any change to the wording or separator has to be made twice. The parser already exposes unitFactor in the ductsys namespace, and the CLI calls it. So the list belongs beside it as a public ductsys function, flowUnitList, declared next to unitFactor.

I delete both local copies and call the shared one from here and from the CLI. I keep the logic the same, so every message and the help text should read exactly as before. A test could check that the rejected-unit message for a segment row and the CLI's rejection both name the same list, starting "m3/h, m3/min".